Importing a contact card and naming contact folders both break on unusual input. The card is opened through a re-encoded path, so a name with bytes that are not UTF-8 can miss its file. A FIFO or device given as a card can stall the import, and a huge file is read without limit. A folder whose name came from non-UTF-8 bytes is stored with broken UTF-16 that no reader can show. Cards should be read only from regular files of sane size, with clear errors. Folder names should be valid text. A store should also report how many items actually reached its file, even after it leaves the profile.

Today `InProcessItem` hands the card path to `vcard::importCard` as a `std::filesystem::path` built from `QFile::encodeName(path)`. That path does not necessarily give back the exact native bytes of a name that was not valid UTF-8. It also leaves opening and reading to the vCard library, which takes whatever the path names: a FIFO, a device, or a file of any size. The only error it maps is `vcard::Error`, which becomes `kCorruptData`, so a missing file is reported the same way as a malformed one.

I want to split the read from the parse. `platform::ReadRegularFile(NativePath(path), kMaxCardBytes)` gets the bytes from the exact native name. Judging by the comments on the same helpers in the import run, it takes only a regular file, and it caps the size. I will map its `std::system_error` by code. `no_such_file_or_directory` becomes `kNotFound`. `file_too_large` gets a message giving the cap in MB (`kMaxCardBytes >> 20`). Anything else becomes `kCorruptData` with the system message. Then `vcard::parseCards` runs on the buffer. If it finds no card, I raise a `vcard::Error` saying there is no BEGIN:VCARD line, so it goes through the existing handler. Otherwise the first card goes through `vcard::toImportedCard`. I prefer this to patching `importCard` to accept a path string, because the other readers in the project are moving to the same open-and-read helpers.

Folder names need separate handling. A name made from non-UTF-8 bytes arrives in the QString as lone surrogates, and `toStdU16String` passes them straight into the store. I will add a `StoreText` that walks the UTF-16. It keeps a high surrogate that is followed by a low one, skipping over the pair, and turns any other surrogate into U+FFFD. The edge cases are a high surrogate in last position, a low surrogate on its own, and two high surrogates in a row; each unpaired unit becomes U+FFFD. `createFolder` and `find` must both use it, or a folder created under a cleaned name would never be found under the raw name it was asked for. One consequence is that two distinct raw names can map to the same cleaned string. In that case the store's collision report applies, and that seems the honest outcome.

`InProcessStore` also needs an `ItemsInFile` override. While the store is open, it returns `committedMessageCount()` from the live `pst`. After removal it returns `store_->itemsInFile`, which `Profile::remove` now records before resetting `pst`, even when closing fails. The `Store` interface and `ProfileStore` carry the matching declarations. The profile, import run and path logger are adopting the same helpers, but their changes stand on their own.

I still need to confirm that `kMaxCardBytes` is declared where this file can see it. I also want to check that `NativePath` is what `qt_path.h` exports under that name.

Tests should cover these cases. A folder named with a lone surrogate is stored with U+FFFD and can be found again by the original name. A valid surrogate pair survives unchanged. A card path that names a FIFO fails at once instead of blocking. An oversized card gives the size message. A missing card gives `kNotFound`. A file with no BEGIN:VCARD gives `kCorruptData`. Finally, `ItemsInFile` returns the same count before and after the store is removed from the profile.